The bench command drives a search by hand. It takes the engine's long-lived search record and resets half a dozen loose global atomics before each position: stop, ponderhit, done, node counter and start time. It also clears the "search awaits a command" setting once per bench. Go now works the other way: it keeps a game record and gives each search thread a record prepared from it. Bench should match, so it starts every search the way a normal search starts and cannot drift when the search state changes.

Today benchCommand takes the SearchThread that the UCI loop holds and writes the position and limits into it. Before each FEN it stores false into searchDone, stopFlag and ponderhitFlag by hand, and searchStartTime gets nowMs(). After mainSearch returns it reads nodeCounter and zeroes it. Before the loop it also clears searchAwaitsCommand once. The loop no longer keeps a SearchThread. It keeps a GameRecord, and go builds each thread with prepareSearchThread. The loose flags are being gathered into a single Control object, which the search code now reads, and the bench's hand resets would name globals that are gone.

The plan is to take a GameRecord& in benchCommand and fill record.pos and record.limits for each position, as now. Then I call startSearchControl(record.limits) so the shared state is reset exactly as a go resets it, not by a parallel hand-written list. After that I prepare one SearchThread, made once on the heap before the runs, from the record and run mainSearch on it. I set depthGiven along with depthLimit. That way startSearchControl probably sees a fixed-depth search that answers on its own, and it should stand in for the old searchAwaitsCommand reset. I still need to check that it treats depthGiven with untimed that way, or bench would wait for a "stop". Nodes are read from Control.nodes after each search. I stop zeroing the counter by hand on the assumption that startSearchControl zeroes it per search, which I also need to confirm. Allocating the thread once keeps the heap work out of the timed runs. Each position is still re-prepared, so no history crosses positions.

The caller in the UCI loop has to pass its GameRecord now. A test should check that bench at a small depth still reports a steady node count from run to run, and that it returns without a "stop".